The display list buffer carries its own hand-written UTF-8 encoder for primitive texts, apart from the project's shared UTF-8 conversion. Two encoders can drift apart in how they treat surrogates, out-of-range code points and anything else, so text sent to the page could differ from text elsewhere. I want the buffer to rely on the one shared conversion. The output must stay the same: each text is UTF-8, code points that are not characters become U+FFFD, a separator inside a text becomes a blank, and each text is followed by the separator.

Today `DisplayListBuffer::fill` calls a free function, `appendUtf8`, for every Text primitive. It walks the `char32_t`s itself. It first turns `kTextSeparator` into a space, then maps anything above 0x10FFFF or in the surrogate range D800–DFFF to 0xFFFD, and then emits one to four bytes. That repeats what `toUtf8` in the script UTF-8 header probably already does. I will call `toUtf8` and stop keeping a second encoder. I still need to check that `toUtf8` does the same U+FFFD replacement, because the header documentation promises that behaviour.

The catch is the separator. The old code replaced it as a code point before encoding. Now I replace it afterwards, as a byte in the UTF-8 string. This is correct only because the separator is a single ASCII byte, and UTF-8 continuation and lead bytes of multi-byte sequences are all 0x80 or higher, so `std::replace` can never hit the middle of a character. I will note that in a comment. I could pass a filtered copy of the u32 text instead, but that costs an extra copy and would not be simpler.

Elsewhere, the `appendUtf8` declaration leaves the header. Its doc text moves onto `texts()`, so the format is still described where callers read it. Any other callers of `appendUtf8` still need a look. Tests should pin down the following: a separator inside a text comes out as a blank; a lone surrogate and a value above 0x10FFFF each become the U+FFFD bytes; two-, three- and four-byte characters encode correctly; an empty text yields just the separator; and text indices stay in primitive order.